A full index build uses far more memory than the index it produces. Each worker keeps its entries in private arrays until the end, and the final merge copies them while the worker copies still exist, so the build briefly holds everything twice. Storage the name table outgrows also appears to stay allocated for the whole build. On large trees this can fail a build that would otherwise fit.

A build should peak near the size of what it builds. Opening deep folders should also stop costing a path lookup of every component.

Today the builder takes a shared LIFO stack of folders. Each worker lists a folder with one bulk call per buffer, interns the names into the shared NameTable and appends entries to its own arrays. Once at the end, everything is merged into the FileIndex. Those private arrays are only released after the merge, so the peak is roughly the final index plus all of the worker copies. I want each worker's entries to sit in blocks instead. The merge can then give a block back as soon as it has copied it, so at most one block's worth is duplicated at any time.

The same goal applies to the name table. Storage it outgrows should be freed during the build rather than kept alive for readers. That is only sound if nobody reads `names` while the build runs, so I am stating that on `build` next to the existing note that the table keeps names interned before a stop. Callers that share the table probably need a look.

Folders are opened by their whole path now, so every component gets looked up again. I will keep listed folders open and open each sub-folder by name through its parent's descriptor. That has to be capped, so I am adding `heldFolders` to Limits with a default of 256. Past the cap, a folder falls back to being opened by its path. A cap of 0 has to work as well.

The test should build a deep tree and a tricky one, including a non-UTF-8 name, with `heldFolders` set to 0, 1, 2 and 256. Every setting must produce the same paths, no denied folders, and pass the invariants. I am also declaring `systemExcludedPaths`, `normalize` and `excluded` in the header so they can be tested directly.